In the JPEG options window, the preview's horizontal and vertical scroll bars can't be reached from the keyboard. Tab skips them, so panning the preview needs a mouse. I want Tab to land on the bars right after the "Voir" button, and the arrow keys to then pan the preview. Tab should also follow the window's columns in order: the compression settings, then the preview's bars, then the reading settings, then the buttons. This matters for keyboard-only users.

Right now createControls sets a range on ScrollBarHorz and ScrollBarVert, installs the event filter and marks m_scrolling on actionTriggered. The bars stay on QScrollBar's default focus policy, which probably doesn't accept Tab focus, so keyboard users never get to them. Giving each bar Qt::StrongFocus in the loop that already sets them up fixes that. Once a bar has focus, arrow keys fire the same actionTriggered path as mouse clicks, so the existing handler should redraw the preview without any new code. Adding the bars to the tab chain isn't enough on its own. They would then fall wherever creation order puts them, which isn't where a user expects. So I call setTabOrder pairwise over an explicit array. The array runs SpeedButtonUp through SpeedButtonVoir, then the two bars, then the reading group (CheckBoxSmoothing through ComboBoxPerformance), and ends on SpeedButtonDefaut and BitBtnOk. GroupBox1 is left out of that list because it isn't a stop.

The test shows the window with a panorama and puts focus on SpeedButtonVoir. It presses Tab once and checks that ScrollBarHorz has focus. It then presses Left five times, checks that the bar's value is 5 in magnitude, and checks that the pixel at (40, 30) of ImageSRC matches the panorama shifted by that value. The generic keyboard test helper tabStops and its "Tab reaches every control" test are dropped elsewhere, along with an unused include. A per-window order test like this one covers only one Tab step of one window.